A checking tool needs to know where the browser actually places each designed component, so that it can refit components whose natural size differs from their designed box. Today the container writer emits anonymous TABLE and TD tags, and a script running in the browser has no way to tell which cell belongs to which component. We want a way to render a copy of a form in which every container's table and every child's cell can be identified. That copy must lay out exactly like the real page, and ordinary rendering must stay unchanged.

Right now WriteTableStart begins the TABLE tag with either the transparent attributes or a BGCOLOR, and WriteChildCell opens each TD with only ALIGN and HEIGHT. Nothing in the output ties a cell back to a component. I want an ID attribute on each one, "wbtN" for a container's table and "wbcN" for a child's cell, with N the component's index in a list kept in the order the writer first meets it. An ID leaves layout alone, so the browser treats the labelled copy the same as the plain one. The only difference between the two strings is those attributes.

Adding a flag to IterateChildren and every put() in between would mean threading a parameter through the whole rendering chain. Instead I'll add a scoped object, TWbCellLabels, that installs itself in a thread_local pointer and restores the previous value when it is destroyed. Nested objects work, and the innermost one labels. While it lives, WriteLabel writes the ID followed by a blank. Otherwise it writes nothing, so plain output keeps its exact bytes. To insert the label, WriteTableStart first writes "<TABLE " and then the label, and both branches drop their own "<TABLE ". A nested panel is both a child and a container, so it gets one number that appears on its cell as wbc2 and on its own table as wbt2.

The test should check several things. The Components() order should be panel, a, inner, b. After the object goes out of scope, output should match the plain rendering again. Each expected ID should land in its place: on the coloured table, on the right-aligned cell, on the nested cell and table, and on the grandchild. Stripping those labels should give back exactly the plain string. That proves the labels are the only change.